Building the save tests with stricter warnings enabled probably produces a complaint about the parameter name in the test-name generators of two parameterized suites. The build should be warning-clean, and generated test names such as "LargerThanABuffer" must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes the test-param info as `info` and returns `std::string(info.param.name)`. My guess is that `info` collides with another name in an enclosing scope, which triggers a shadowing warning. It also reads awkwardly beside the QFileInfo uses in the same file. I still need to check which outer declaration it hits and confirm the warning goes away.

The least invasive fix is to rename the parameter in both lambdas to `row`, since each call supplies one table row. Renaming the outer entity instead would touch far more code. Silencing the warning would hide real shadowing elsewhere. The body only reads `.param.name`, so the generated names don't change. The useful check is that the test IDs listed after the rename match the ones listed before it.